When the app starts, its window appears at once but shows an empty view for a moment while the web engine starts up and the page loads. Sometimes the text then reflows when the requested typefaces arrive. This looks broken and unpolished. The window should stay hidden until the page has put up its first real screen with its fonts ready, and only then appear. If the page is slow or its web process keeps failing, the window must still show after a short while rather than never. A request to bring the app forward should not show a half-ready window.

Today `setup` creates the window, runs `after_setup`, and calls `size_and_show`. That function reads the saved size, sets the default size and centred position, and then calls `gtk_widget_show_all` on the whole window. It also hooks `size-allocate` and `window-state-event`. Only after all that does it start loading `kPageUri`. So the window is on screen before WebKit has drawn anything, and the user sees a blank frame. `bring_back` deiconifies and presents the window whenever `window_` exists.

I'll split sizing from showing. `size_window` keeps the size and position work and shows only the child view, so the web view is realised and can render inside the still-hidden window. A new `show_window` does the real `show_all` and connects the size and state signals there. Hooking them only once the window is visible keeps early allocations of the hidden window from being taken as user resizes. That is probably the intent, but it needs a look at `on_size_changed`. The trigger is a "drawn" message from the page script. That script waits for the first `body > section` without `hidden`, uses a MutationObserver if none is visible at `DOMContentLoaded`, and then waits for `document.fonts.ready`. The message handler calls `page_drawn`. I could listen for a WebKit load event instead, but load-finished fires before the page has swapped in its first section and before fonts settle, so it would still flash.

Edge cases: the page may never report. A 3000 ms `g_timeout_add` in `setup` shows the window anyway. `show_window` clears that source, and the callback zeroes `show_anyway_` before calling it, so the source is never removed twice. The `window_shown_` guard makes repeated "drawn" messages or reloads harmless. If the web process terminates, the terminated handler calls `page_drawn` too, so a crashing page still yields a visible window. `bring_back` must return early while the window isn't shown, since presenting it would reveal the empty view. The pending show covers it instead.

A test should check three things. The window is not visible right after `setup`. It becomes visible on the first `page_drawn` and stays stable on a second call. With no message, it shows after the timeout and the timer is gone. After showing, `bring_back` presents the window, and before showing it does nothing.